A command that ends without changing the drawing still leaves an undo step and marks the job modified. Examples are a cancelled draw, a too-short trace, properties cancelled or OK'd unchanged, or a line still waiting for input. Undo then does nothing visible. Such commands should leave no step and keep the modified mark as it was.

Today every command that edits the drawing opens an undo step and keeps it whether or not anything changed. The tests encode this. The view test undoes twice, once for the waiting line and once for the first line, and the draw and shape tables say that even a command that added nothing leaves its one step. The fix belongs in how a command's step is committed: compare the job before and after, and drop the step and leave the modified flag untouched when nothing differs. Comparing the serialized job is the exact measure. Counting entities would miss property edits and any other edit that leaves the count as it was.

The tests have to follow. In this view test, a line command still waiting for input when Undo is refused drew nothing. So one Undo takes the count back to 0. Undo is then disabled and Redo enabled, and one Redo restores the one entity. Elsewhere, a shared fixture helper can check that a command leaves one step only for a real change. A run that changes nothing must leave no step and the modified mark as it was. A run that changes the job must leave it marked modified, with exactly one step that restores the bytes.